The meter-report command recycles its own memory blocks so that a steady stream of level reports does not hit the heap each time. That recycling is hand-written inside the class: a mutex, a fixed array of spare blocks and the size checks. Any other frequently sent command would need to copy all of it. The recycling should be reusable, and this command's behaviour should stay exactly as it is.

Today AudioMixerUvMeterValueCmd overrides operator new and operator delete around a private BlockPool. That pool is a function-local static holding a mutex, an array of kPoolBlocks (32) pointers and a count. New takes a spare block under the lock only when the requested size equals sizeof(AudioMixerUvMeterValueCmd) and one is available. Otherwise it calls the global operator new. Delete returns a matching-size block to the array while fewer than 32 are held, and otherwise frees it globally. None of this depends on the meter command except the type and the capacity. So I'll move it into a class template in Control/RecycledBlocks.h, keyed on the owning type and the block count, with static Take(size) and Give(block, size). Keying on the type gives every command its own pool and lock, which an untemplated shared pool would not.

The class then keeps only two one-line operators that forward to RecycledBlocks<AudioMixerUvMeterValueCmd, 32>. The comment explaining the 32 stays next to them. The mutex and new includes move with the code into the header. The template must keep every edge the current code has: a size mismatch (for example a derived type) falls through to the global heap, the pool never holds more than its capacity, and all access is under the lock because reports are built off the main thread. A test should pin down three things. A freed block is handed back by the next Take of the same size. A different size bypasses the pool. Frees beyond the capacity go to the heap.